The validate command copies standard input to a temporary file before validating it. That costs disk space and time, and it cannot handle an endless or very large stream. The command also accepts only two schemas, one with a target namespace and one without. Users want standard input validated as it arrives, in bounded memory. They also want one --schema per namespace that a multi-namespace document uses, where the last one given for a namespace wins.

Today validate() calls input.spool(in) for standard input and then hands the validator a path. The help text says so: "Standard input is copied to a temporary file first". Worker registers each namespaced schema through addSchemaLocation, which replaces any earlier pair, so only one namespaced schema can be in force. That is why --schema says "give it twice for one of each". The library now offers addSchema, which adds a pair and lets a later call for the same namespace replace the earlier one, plus validateStream with a read function. I switch Worker to addSchema and route standard input through validateStream with InputFile::readStream, under streamId(), a "stdin" identifier in the current directory that relative references are resolved against. spool stays because count still uses it.

In this file only the help text for validate and for --schema changes, so that it describes streaming and one schema per namespace with last-one-wins. Tests should cover three things. Standard input validates without a temporary file. The verdict and records for standard input match those for a file. Two --schema options for different namespaces both apply, and a repeated namespace takes its last location.